The game's title screen takes too long to show its first frame. Before anything is drawn, the window builds controls the title never displays: the high-score name entry, the colour panel's sliders, buttons and labels, and the window icon. The title should appear as soon as possible, with that unseen work done once the window is up. The name entry must stay hidden and keep its place in the window's stacking order.

Today the Form1 constructor builds Text1 and Text2, fills Frame2 through buildPanelControls, wires the panel's events in wireEvents and sets the window icon, all before the first frame. The name entry's large fonts, the panel's many controls and the icon's pictures hold that frame back. I'll defer all of it to Form_Load: the name entry, the panel controls and their event wiring, and the icon. Until then those members stay null, so the header gives them null defaults. Creating Text1 and Text2 later puts them at the front of the window's children, so I have to use stackUnder(Frame2) to restore their old place, in front of Picture2 and behind the colour panel. They also have to be hidden, as the start-up leaves them.

In StartupTest, the assertions that right after construction Text1 is visible and reads "No Name" no longer hold. The test should first check that Text1, Command3 and VScroll1[0] are null. Then it calls form.Form_Load() and checks that both text boxes are hidden, that Text1 still reads "No Name", and that children() places Picture2, then Text2, then Text1, then Frame2. The Label11 checks compare against VScroll1, so they must come after Form_Load. The HScroll1 value and the Label4[2] caption do not depend on Form_Load, so I'll move them up before it. The rendering tests that read panel controls or the icon will need a form that has been started.